The update download has no overall deadline and no cap on size. A server that trickles a byte a second keeps it running indefinitely, and one that sends far more than an archive should fills the disk before the signature is ever checked. The download should end within a bounded time and stop once it grows past a sane size, whether or not the server announces a length.

Today `download_update_archive` only guards against a stalled server. `low_speed_time` of 60 seconds with `low_speed_bytes` of 1 stops a connection that goes silent, but a trickle of a few bytes each second passes that check forever. Nothing limits how many bytes `on_chunk` writes to the `.part` file, and the archive is verified only once it is whole. I'll give `UpdateSettings` two limits, a total download time defaulting to two hours and a size cap defaulting to 512 MiB. I'll add `<chrono>` and `<cstdint>` for them. Keeping the limits in settings lets tests shrink them instead of waiting out the defaults.

The download code then sets `net.total_time` from the time limit. It also refuses a 2xx status whose announced length already exceeds the cap. It counts the bytes actually written and stops before a chunk would push the total past the cap, since the announced length may be absent or wrong. A too-large download should report a network failure with its own message, and the partial file must still be cleaned up. The tests need a trickling endpoint and an unsized endpoint, and they should pin down three things: the trickle ends near its bound, an announced oversize download receives nothing, and an unannounced one receives no more than the cap.